Areas 26 through 34, the tunnel, and areas 41 through 49 still only report "not built" when the game reaches them, so play cannot go on through those parts of the world. Their per-area update routines should run the real area behaviour, so that a player entering any of these areas gets working gameplay instead of hitting a dead end.

Right now this file holds a block of placeholders, introduced by the comment about the routines of areas 26 to 49. Each one, from updateArea26 through updateArea34, then updateTunnel, then updateArea41 through updateArea49, does nothing but call notBuilt with its own name. The neighbouring routines, resumeTower above and setUpSubgame below, are still placeholders too, and I am leaving those as they are. The real bodies of these area routines now exist and probably live in their own source file. If the placeholders stayed here, the same Simulation member functions would be defined twice and the link would fail. So the fix in this file is to delete the whole block, comment included, rather than keep placeholders next to the new code.

I still need to check a few things. The declarations in the Simulation class header should match the new definitions. The new file has to be part of the build. Whatever dispatches to these routines, probably an area table indexed by area number, should still point at the same names, including updateTunnel, which sits in the sequence between area 34 and area 41. A test should enter one of these areas and confirm that notBuilt is never triggered for it, and that the area's state advances over a few ticks.